The media scan used by the tests records only the luma of the marker box for each decoded video picture. Tests cannot check where the picture content ends up or what size the decoded picture is. This matters for catching flips, rotations, crops or wrong scaling in the output. For the first decoded picture of a video stream, the scan should also report its dimensions and the brightness of marker-box-sized regions at each of the four corners. That lets a test confirm the frame's layout and orientation.

Right now MarkerLuma gets the marker box from MarkerBoxOf for the frame size. It then averages the Y plane over the middle half of that box, which keeps away from edges that scaling blurs. Collect pushes one such value per video picture into scan.markerLuma. Audio frames only add to decodedSamples. Nothing about where the box sits in the frame, or how big the frame is, reaches the test.

I want the same central-half averaging at other places in the frame, not only at box.x and box.y. So I'll split the loop into a helper that takes a left and top origin and reuses the box's width and height. MarkerLuma then becomes a thin call at the box position, and its result is unchanged. The corner sampler calls the helper at (0,0), (box.x,0), (0,box.y) and (box.x,box.y). It returns them in the order top-left, top-right, bottom-left, bottom-right. That only counts as the four corners if MarkerBoxOf puts the box in the bottom-right corner. I still need to check that in MarkerBoxOf. Reusing the box's own x and y as the far offsets keeps every region inside the frame, with no new bounds arithmetic. Writing a separate loop per corner would copy the edge-avoidance logic four times.

Corners and size should be taken once, from the first decoded video picture. I detect that by markerLuma still being empty before the push, which means no extra flag is needed. ScannedStream needs a firstCorners array plus width and height fields, and the header needs <array>. A test should decode a clip with a known marker and layout. It should then check that width and height match the encode settings and that the corner values put the bright marker in the expected corner and not the others.